In the help window, clicking a link to a local topic whose file is not a regular file freezes the window. A named pipe in a topic's place, for example, makes the browser wait for ever. Only real files should be loaded. Any other local target should leave the current page displayed and show the usual "The help file is not found." notice, so the help stays usable.

The anchorClicked handler in THelpWindow resolves the clicked link against the browser's current source. If the resulting URL is a local file, it hands it straight to m_browser->setSource; otherwise it goes to OpenInBrowser. setSource reads whatever the path names. A FIFO with no writer blocks that read, so the window hangs. I check QFileInfo(url.toLocalFile()).isFile() before loading, which accepts only regular files. That is simpler than trying to read with a timeout, or opening the file myself in a non-blocking mode. A local URL that fails the check, whether a FIFO, a directory or a missing path, gets ShowHelpNotice with the existing "messages"/"NoHelp" string and the default "The help file is not found." Non-local URLs still go to the external browser as before.

In the test fixture, a.html gains a link to pipe.html, and I create that path with mkfifo, which needs sys/stat.h. The mkfifo call's return value is compared to 0 so setup fails loudly. The test then clicks the pipe link and asserts that exactly that notice was raised and that ShownFile() is still English/a.html. It also confirms the page is unchanged after the external-link click, so the later clicks start from a known state. Without the fix, the test itself would hang.